When the audio stack's pin for a channel pair is refused by the driver, the stack's client gets only a bare status. Streams opened straight on a pair explain themselves: a format the pair cannot carry, a ring too long for the card's DmaNumBlocks setting, or the pair being open already. The pin should be refused in those same words. Play streams opened through the stack also need to report how far their output lags. And asking for a pair name that does not exist should list the names that do.

This file already has the pieces I need. FindCard and FindPair locate a pair by card, direction and name. FormatProblem and RingProblem say why a pair cannot carry a format, or return "". OpenCodeMeaning turns an OpenPair code into words. What is missing is a single entry point that the audio backend's refusal callback can call with a card number, direction, pin name and format. I will add WhyPairCannotOpen so that it checks in the same order a stream's own open would meet the problems: format first, then ring, then an already open pair, worded through OpenCodeMeaning(kPairAlreadyOpen, 0). OpenCodeMeaning is defined further down the file, so it needs a declaration ahead of it, probably the header's. When the card or pair cannot be found, or none of the checks applies, the function returns "", and the stack keeps its bare status. I will not invent a reason in that case.

For latency, the pump keeps one ring ahead of the hardware and one more is under way, so OutputLatencyFrames returns twice the DMA engine's ringLength. It returns 0 when there is no such card and also when the card has no dmaEngine yet, rather than dereferencing null.

PairNames walks each group's play or record array up to playCount or recordCount and skips null entries. It reads each name with strnlen bounded by sizeof pair->name, because the fixed buffer may be unterminated. FindTarget's "no pair is named" error then appends this list.

Tests should pin down the following. The unknown-name message lists the pairs in card order. Each refusal reason comes out for a bad format, an oversized ring and an open pair. An unknown card gives "" and a latency of 0.